Running the item search listing several times in a row makes the process hold more memory each time: each listing after the first peaks higher than the last, even though the earlier listing has been dropped. Peak resident memory should stay level from one listing to the next, without stalling the UI thread.

Today `itemSearch` calls `returnFreedMemoryOfLargeAnswers()` before every call. If a large answer was read since the last call, it trims the heap then. That comes too late. The comments on the connection say that right after each read gRPC sets aside buffers for the next one, up to twice its largest recent read. Buffers placed on pages that were left free stay resident however little the next read fills. On top of that, with two arenas, what one thread frees is not reused by a listing built on a thread of the other arena.

So I am dropping the trim from the call path and the `freed_memory.h` include with it. The process goes to one arena. Trimming happens after a large answer is read, and on the decoder thread through `returnFreedMemoryInBackground()` once the UI drops a large listing. I still need to wire that call in wherever the window releases a listing. A test should check that peak resident memory stays flat across many listings on glibc, and that the call path does nothing extra on other C libraries.